The decoder's result structs still use camelCase field names (headerText, decodedAs, blackLevel, whiteLevel, and the rest), while the surrounding code uses snake_case members such as named_from and naming_failed. Mixed naming makes the code harder to read and review. The fields should follow the project's snake_case style everywhere they are read or written, and decoding behaviour must not change.

In this file, Process copies the decoded frame's header text, decoding type and black and white levels into a PictureResult, whose members are already snake_case: header_text, read_as, black_level, white_level. ReadFrame runs AnalyseDataLines asking for GOES and then, only if needed, for Meteosat, and it passes the header text to Propose. Every read of the decoder struct here still uses the camelCase names, so `result.header_text = std::move(decoded.headerText)` mixes two styles in one statement. The fix is to rename the DataLinesResult fields, and the ResonatorCoefficients peakGain field, to snake_case in the header, then update every use. In this file that means the four reads in Process and the two header_text reads in ReadFrame.

I am renaming the fields rather than adding accessors or aliases, because a half-migrated struct would leave both spellings alive. Because the field names change, every user breaks at compile time. That includes the decoder's own ChooseCoding, ClippedCut and Analyse, the sweep tool along with its SweepResult and FrameRecipe fields, and probably other call sites that still need a look. Field order, default values and the text the sweep table writes all stay the same. The existing sweep comparison should show identical rows before and after the rename, which confirms that nothing but the spelling moved.